When a PGM or PPM file is converted to GIF from the command line, the file is first read into a 32-bit bitmap. The GIF writer then converts that bitmap to 24 bits. The picture should be read straight into 24 bits so this wasted step and copy go away. The GIF written must stay byte-identical.

This header already declares short roads for PNM files. One reads straight into the library's picture, and two stream rows into the JPEG and TIFF writers. Each returns nullptr or false when the road does not apply, and the caller then falls back to the general road. For a GIF, RunCommandLine calls ReadImageFile, which yields a bitmap the GIF writer converts to pf24bit on its own. I will add a reader that fills a plat::TBitmap in pf24bit directly, so the header now needs platform/core/Bitmap.h. It uses the same opening check as the other roads. Colour rows get red and blue swapped. Grey samples are copied into all three bytes.

The caller must take this road only for a GIF writer, with no clipboard and no pixel format asked for, and must fall back whenever it returns nullptr. The test should write a GIF from both roads with the same options and compare the files byte for byte, for grey and for colour input.